When a guarded action fails, the message shows only the reason. A database error that leaves a stock entry unchanged never says that nothing was written. Windows that need that context still write their own try/catch with their own strings.

A window should be able to give one optional line that goes before the reason for database failures, and a separate one for refusals. Each line goes only before its own kind of failure. A refusal must still move focus to its field. Money out of range and any other failure should read as they do now.

Today msg::Guarded runs a body and hands any failure to ShowFailure. A Refusal shows under "ATENÇÃO" and moves focus to the field it names. An fb::Error goes to DatabaseError, titled "Banco de Dados", with a text that starts with "Erro no banco de dados:". A money overflow shows MoneyOverflow::UserMessage(). Anything else shows "ERRO" with "Não foi possível concluir" and the window title in quotes. Windows like TFormAltLan2 still catch catalog::Refused and database errors by hand in BitBtn2Click. So there is no shared way to say "O lançamento não foi alterado." before the database reason.

Each window could keep its own catch block, but that duplicates the routing Guarded already does, and the messages drift apart. Instead I'll add a ShowFailure overload, and a Guarded overload that uses it. It takes a small heading value with separate database and refusal texts. The split matters because a refusal's message often explains itself, while a raw database error needs saying what was not saved. Overflow and every other failure fall through to the existing path unchanged, whatever heading is given.

There are two edge cases. An empty heading must add no prefix and no stray newline, so the reason is shown as is. A headed refusal is rebuilt as a new Refusal with the joined text, and it must carry the original field() or focus would stop moving. Refusals go on through the old ShowFailure path so title and focus behave as before. With the overload in place, TFormAltLan2 can use it in BitBtn2Click. ReadList and TFormCompras::ShowOrder can drop their own catch blocks for plain Guarded. TFormCompras::ShowOrder used to swallow database errors silently, and under plain Guarded it will probably show them, which is worth a look.

The test should use a table of cases on one window with two line edits, where the second is named "Edit2". It checks a refusal with and without a refusal heading, and a headed database failure from a query on a missing table. It also checks that overflow and a std::runtime_error are unchanged even when both headings are set; the window is titled "Compras" so the generic text is predictable. For each case it pins that exactly one message appears, its title, the start of its text, and which widget ends up focused: the refused field for refusals, otherwise the first edit.